When an MRM run is converted to mzML, every channel scan comes out as a spectrum, and there are no per-channel chromatograms, which are what MRM tools actually read. Users want the choice of writing both spectra and chromatograms, chromatograms only, or spectra only. They want channels tied to a given transition list where one is supplied, and a summary that reports the channel chromatograms written and how many had no matching transition.

Right now ConvertOptions covers format, levels, selection, software version and MGF title, and nothing in it says how an MRM run should come out. ConvertStats counts spectra, points, left-out scans and bytes but has no count for chromatograms. The converter needs a three-way choice, so I'm adding an enum, MrmOutput, with kBoth as the default. I prefer that to a pair of bools because a pair would allow the meaningless case of "neither". I'm also adding a non-owning pointer to the mrm::TransitionList, which is null when no list was given. Because it's a pointer, callers have to keep the list alive until convert_run returns. The enum and pointer affect mzML only, since MGF has no chromatograms.

On the stats side I want channel_chromatograms, without_transition (every chromatogram counts as without a transition when there is no list), and the channel numbers written, in increasing order. The CLI summary line prints the counts and mentions the unmatched number only when it is above zero. Tests should pin a few things. With kChromatograms, channel scans must be dropped from the spectrum count. With kSpectra, no channel chromatograms should be written. The without_transition count should be checked both with and without a list, and the channels vector should come out sorted.